Manuscript backups should follow the writing by themselves. Today a change of the text only reaches the backup when the statistics feature passes it on, and whether backup is on is read from the 自动保存 checkbox on the settings panel. When a writing session ends, a copy that is still waiting is only handed over at the next change of the text. Ending a session should write its waiting copy straight away, with the text as it was written. The backup should also react to every edit directly and take the switch state from the saved preferences.

At the moment, Backup waits for someone else to call textChanged; the benchmark shows this is the statistics feature. It decides whether to copy at all by reading panel->autoSave->isChecked(), and it connects that checkbox's clicked signal to its private autoSaveClicked itself. TextBlocks emits aboutToChange from contentsChanged, and Backup's textAboutToChange uses it. If the target of the next change would differ from the waiting one, the waiting copy is handed over with the text from before that change. The end of writing is one of the cases that changes the target, but it is only noticed when the document next changes. Until then, the copy sits behind the timer.

I want to give Backup a writingEnds entry point that just calls handOver, so the session's copy goes out before the editor receives any other content. The writing session will take the Backup and probably call writingEnds when the writing ends. I'd rather do that than try to detect the end from a later document change. I'll connect the editor box's QPlainTextEdit::textChanged to Backup::textChanged in the constructor, so backups no longer depend on statistics; the statistics feature becomes counts and milestones. target() and the click message will read context_.state.preferences.autoSave(). The autoSaveClicked connection moves into Features, which means the method has to become public. The settings_panel include then goes away. I'll rename the signal to documentChanged and say in its comment that a snapshot taken in the handler is still the text before the change. The benchmark now calls counts, backup and milestones separately.

handOver is already called unconditionally in the destructor, so a writingEnds with nothing waiting should probably be harmless; I should confirm that. Tests should pin down three things. Ending a session with a pending copy writes that session's text to its target at once. Typing produces backups without the statistics feature being involved. The message shown on a click on the switch matches the stored preference.